The engine protocol and the arena's search player each run searches in their own way. The protocol spawns a fresh std::thread per `go`, with its own stop flag and Searcher. The arena player searches directly on the game thread. A shared engine worker already exists. Both should use it, so searching, stopping and level play follow one tested path instead of three.

Today EngineProtocol owns a Searcher, a stopFlag and a std::thread. Each `go` joins the previous thread and launches a lambda that calls playLevel or Searcher::search. `stop` sets the flag and joins. The arena's SearchPlayer calls playLevel or search itself. Meanwhile EngineWorker already keeps a long-lived thread with a Searcher, a stop protocol and timing. Its jobs, though, can't carry an info callback, a completion callback or raw limits. So I am generalising it: a Request with level, limits, seed, budget, onInfo and onDone; a start(pos, Request) that the old startLevel and startBest forward to; and a blocking wait(). A generation counter replaces the resultWanted bool. A dropping flag keeps a second stop from re-arming.

In the protocol header I replace the Searcher, the stop flag and std::thread with one engine::EngineWorker. I keep the rng, which now draws the per-`go` seed instead of being handed to playLevel. The worker must be the last member, because its thread calls back into emit, the emitting mutex and searching. Declared last, it is destroyed first and joins before those members go. onDone must still clear searching before emitting bestmove. stopSearch becomes halt plus wait, so bestmove is answered before it returns. Tests should check that `stop` during a search still yields exactly one bestmove, that `isready` works mid-search, and that back-to-back `go` commands don't lose or duplicate answers.